When a configuration file repeats a member name within one object, the parser silently keeps the last value and nobody learns about it. Loading should report each repeated name with its path and position, so a mistake in a hand-edited configuration comes to light.

Today parse_file_bytes decodes the bytes and hands them to parse_strict, which builds members in order and never looks at whether a name was already used in the same object. I want a second overload that takes a vector to fill with one entry per repeat: a dotted path such as "b[1].d.e" and the offset of the repeated name's opening quote. The Parser gets an optional pointer to that vector. Array indexes and member names join a running path only while the list is being kept, so the plain path costs nothing extra. A per-object set of names catches the repeats. Names in sibling objects or in different array elements must not count as repeats. The document itself has to stay identical, with the last value winning.

I chose to report during parsing, not to re-walk the finished Value, because by then the earlier members may have collapsed and the text offsets are lost. The loader switches to the new overload and turns each entry into a warning with the path. A test should pin down the order of the entries in text order, which here puts nested repeats before the outer ones. It should check that each offset points at a quote and that the parsed result matches the plain call.